When the re-send register lists its programs (CARREGA_PROGRAMAS in mode "R") and then asks for each program's indicators (CARREGA_INDICADORES in mode "I" or "A"), the indicator read still loads every program's indicators at once. The register only needs the few programs flagged for re-send. The indicator read should cover just those programs after such a selection, and each program's indicators must still match the reference exactly. Separately, the budget-programs listing needs coverage for untidy budget lines: an entity missing from the register, trailing blanks in the program code, and lines with no program.

Today CARREGA_INDICADORES reads the indicators of every program in one statement. It groups them by CODPROG and caches them in porCodprog_, keyed only by modo and corte. That suits the writer's loop over all programs. The re-send register, though, selects only the programs whose TABPROGRAMA.REENVIO is 'S', so most of what the statement reads is thrown away. CARREGA_PROGRAMAS already knows which selection it made. I record that as a member flag: set it to true for mode "R", false for "I" and for mode "A", and reset it in INICIO. When the flag is set, CARREGA_INDICADORES adds an "A.CODPROG IN (subquery)" condition. The subquery uses the same join and REENVIO filter as kProgramasReenvio, but returns only the program keys.

The condition has to join the cache key as a third field beside modo and corte. Otherwise a cache built for the full set is reused after an "R" selection, or the other way round, and a program outside the restricted set would find nothing. I am not restricting the sums the same way. The engine would probably still test every action against the selection, so the sums would not get cheaper.

The test runs CARREGA_PROGRAMAS in mode "R" and asserts that it selected at least one program. Then, for each selected CODPROG, it compares the metas against the reference implementation for the same mode and quadrimestre. For BudgetPrograms, I insert DESORC lines for the untidy cases: "0002" under an entity the register lacks, then "0002 " with a trailing blank, "0004 " beside an existing "0004", and a null PROGRAMA. Whatever the reference does with these is the expected result; I am not assuming any particular outcome. The PROGRAMAS_LOA and Annex 18 statements elsewhere are separate work.